The settings panel window opens with Windows' default generic icon and a light system title bar. That clashes with the dark page it hosts. It should carry the app's own small and large icons, plus a dark title bar in the page's background colour, so it reads as part of Kalmeo.

The Win32 layer can register a window class with an icon through registerClass, and it has helpers like forceForeground and messageBox. Nothing, though, sets per-window icons or asks the window manager for a dark frame. The panel window now runs on its own thread via runPanel and receives small and big HICONs, so it needs one call that applies both. I'll add styleWindow(HWND, small, big). It sends WM_SETICON for ICON_SMALL and ICON_BIG, then sets DWM attribute 20 (immersive dark mode) to 1 and 35 (caption colour) to 0x0013100E, a COLORREF that should match the page background.

I'm resolving DwmSetWindowAttribute at runtime through systemFunction rather than linking dwmapi. That way the binary still loads where the function is missing, for example under the Wine prefix the new test uses. If the lookup fails, the icons are still set and only the colouring is skipped. Older systems that reject attribute 35 simply return an error, which I ignore. The declaration goes in the header beside registerClass, and runPanel probably needs to call it once the window exists. A test can realistically only check that the panel window ends up with both icons set.